The main window can only key the top layer one way: an exact colour match. Green- or blue-screen footage keys poorly with it, because a screen is never one uniform colour and its fringes spill onto the subject. The window should offer a choice of key (Exact, Screen or None). For Screen, it should also offer tolerance, softness and despill levels, each settable or left automatic, and a way to pick the screen colour from the top preview. A top layer with real transparency of its own should switch the key to None, so that the default black key stops cutting its black lettering out.

Today the dialog is built from a fixed template of labels, edits, check boxes and two previews, laid out in dialog units. The only keying control is the key colour, which means an exact match. TakesFocus lets only edits and check boxes into the Tab chain. When a top layer has an alpha channel and real transparency, TopLayerOpened turns on "Use layer alpha" and reports it on the status line. The key still applies, though, and the default black key cuts black letters out of a logo whose alpha already says what shows.

The template needs new kinds of control, so EKind gains a combo box, a slider and a push button. A "Key" combo with Exact|Screen|None sits at the right of the top rows. For the screen keyer, tolerance, softness and despill each get a slider and a value label, tolerance and softness get "Auto" boxes, and there is an "Auto colour" button. I'll build the combo's items by splitting the template text on '|', which keeps the template declarative. TakesFocus should now read as "anything except statics and previews". That puts the combo, sliders and button in the Tab order without listing each one.

The screen controls only make sense while Screen is chosen, so they should take no room otherwise. I could add a second window or a collapsible group. Instead I'll mark each template item with a m_screen flag. Those rows are placed from kScreenTop, where the "Main" label and previews start, and they are hidden at creation. Every other control at or below kScreenTop goes into m_belowKeyer. When the keyer changes, that list moves down by kScreenRoom, converted to pixels once as m_screenRoom, and the screen rows are shown. That keeps the existing layout coordinates untouched for Exact and None. The moving itself belongs in OnKeyerChanged, called from SetUpKeyerControls, which sets slider ranges, defaults and signal wiring before RestoreSettings runs. LayoutPreviews and the window fitting will probably need to account for the shift, and I need to check that toggling twice doesn't shift twice.

ControlText must read a combo's current text, so that tests and settings code can ask for the keyer by name. The settings themselves go through KeyerSettings and SetKeyerSettings, which wrap a CKeyerSettings from the screen-key module. In TopLayerOpened, when I turn layer alpha on for a transparent non-AVI top layer, I'll also set the keyer to kNone through those functions. Going through them rather than poking the combo keeps the hidden rows and the mix settings consistent. The status line becomes "Transparent top layer: \"Use layer alpha\" is on, Key is None". That switch happens only in the same branch as before, so AVIs with padding alpha and already-checked cases leave the keyer alone.

Edge cases: tolerance must stay below softness when both are set by hand, which KeepLevelsApart handles by letting the other level give way. Levels that KeyerSettingsError refuses are shown as automatic rather than rejected. Auto colour has to say on the status line when the top frame has no screen colour. ReadMixSettings must now carry the keyer into MixSettings.

The layer-alpha test should reset the combo to Exact before each open. It should then check that only the transparent logo flips it to None, with the longer status text, and that the other tops leave Exact. The screenshot driver can pick Screen, click Auto colour, untick the softness Auto box and set a softness, then capture the window, which exercises the show-and-shift path end to end.